Lines on the Qt canvas whose endpoints lie far outside the visible area do not draw reliably. With coordinates around 1e9 up to about 3.4e38, or infinite, the on-screen part of the line can go missing or land in the wrong place. This holds for solid and dashed styles and for nearly vertical lines. Such lines should draw exactly their visible portion, at any canvas size from 1×1 upward. NaN input should be ignored without disturbing the image. Plots with extreme or overflowing data depend on this.

The canvas already has a test for lines far outside the view and for degenerate input. It checks that drawing does not break, but it does not check that the visible part of such a line ends up in the right pixels. My guess is that the clipping for very large endpoints either rejects the whole segment or loses precision when it computes where the segment meets the edges. With float endpoints near 1e38, the slope and intercept math can overflow to infinity, or wipe out the small on-screen offset. A line from the canvas centre to cx + 1e38 can then lose its left part or move by a pixel. I still need to look at the actual clipping path in the canvas line code before deciding where the fix goes.

A fix that only clamps coordinates to some large bound is not enough for me. Clamping both ends of a sloped line moves the line itself. I would rather clip the segment against a rectangle slightly larger than the canvas, computing in double so that far endpoints keep their precision. Infinite endpoints need explicit handling, because the parametric step would give inf/inf. Any line with NaN should be dropped early. Dashed styles must still work after clipping, though the dash phase may shift, which is acceptable.

The test should run over sizes from 1×1 to 1920×1080 and over magnitudes up to 3.4e38. It should assert that every pixel from the centre to the right edge on the middle row is red. It should also check, within a pixel, that the diagonal reaches the top-left corner and that the nearly vertical line reaches the bottom row. A NaN line must not break any of this.